The guard-page tests read the error report loosely. They take the first "allocated at" or "freed at" frame anywhere in stderr, or the fault frames through a separate helper, and then check the frame with ends_with. A frame from a different entry, or a line that merely ends the same way, can satisfy them. The small-block overflow test also never checks where the block was allocated or the size message. Each assertion should be tied to the entry for the expected error kind and compare its top frame's location exactly. Large-block coverage that exists elsewhere should not be repeated here.

Today this file imports fault_frames, first_frame_under and line_of from the test support. The small-block test gets the fault frames for "overflow-access" and checks that frames[0] ends with the source line. The freed-block test calls first_frame_under on all of r.err for "allocated at" and "freed at". That helper does not care which report entry the heading belongs to. In guard mode a run could print more than one entry, and then it matches the first heading in the text. The ends_with comparison is also loose: it accepts a frame whose file name merely ends with the expected name, such as "myprog.c:12" when the marker is on line 12, because "prog.c:12" is a suffix of it.

The neighbouring suites are moving to one report model. entry_of(err, kind) returns a ReportEntry. Its top() gives the location of the first frame, and top("allocated at:") or top("freed at:") gives the first frame under that heading inside the same entry. I will use it here too. Every stack assertion is then scoped to the entry for the error kind already checked with error_kinds, and each one becomes an EXPECT_EQ against "prog.c:N". That also gives clearer failure output than a boolean. I keep at_line in the fixture but call ryn_test::line_of qualified. Its using-declaration goes away and entry_of and ReportEntry come in, matching the other suites. Keeping the old helpers alongside the new one would leave two ways to read a report, and the looser one would stay easy to reach for.

I am dropping the read-past-large case. Large blocks are guarded in every mode, not only with the guarded build, and I believe the corpus of example programs already pins the overflow-access report for that. I still need to confirm the corpus has a large-block case with the read and "past the end" wording before I remove it. I will leave a one-line comment saying where that coverage lives. That leaves this file focused on what guard mode adds, so I rename the small-block test to SmallBlocksAreGuardedInGuardMode. The old name said "only in guard mode", but no test in this file runs the unguarded program with that input, so the name claimed more than it checked.

The small-block test grows to take over the assertions the large-block test made. The program source gets an alloc:write-past-small marker on the malloc(32) line. The test checks the text ", 1 bytes past the end of the block of 32 bytes at 0x". It checks that the entry's top frame is the at:write-past-small line, and that its allocated-at top is the alloc marker. The write lands at p[32], exactly one byte past a 32-byte block. So the message depends on the runtime rounding a small block so that its end meets the guard page. If the layout ever left slack, the access would not fault and the exit status check would catch that first.

For the freed-block test the assertions are the same in substance: allocated-at and freed-at each point at their marker lines. They now go through the access-after-free entry, and both carry "<< r.err", so a failure prints the whole report. The earlier version printed the report for only one of the two checks.

Other suites change the same way. The errors suite and the runtime suite swap fault_frames for entry_of(...).frames() and top(). The lock-order suite moves onto the shared memvex support. So entry_of and ReportEntry have to exist in the shared support header with that interface. I should check that top(heading) fails clearly, or returns something that cannot compare equal, when the heading is missing, so a report without an allocation stack fails the EQ and does not pass by accident.